The TSPL label preview cannot show pictures. A job that sends a BITMAP command either fails or falls apart: its picture data is raw binary, and that data can contain line-end bytes. The reader then splits the data into bogus "lines" and reports faults that make no sense, or misreads everything after it. Logos are common on labels, so the preview should draw BITMAP pictures in modes 0 and 1, alongside text and barcodes, on every label of a row. It should give a clear message when the data is cut short or the mode is XOR.

Today `TsplReader::read` walks the job one line at a time. It finds the next '\n', trims a trailing '\r' and hands the line to `readLine`. That works for every command the reader knows, because they are all text. BITMAP is different: after x, y, width in bytes, height and mode comes `width * height` bytes of raw dot data. Any of those bytes can be '\n', so splitting on line ends cuts the picture apart. Each fragment then comes back as a garbage command. The picture has to be read by its declared length before the normal line splitting ever sees it.

So in the loop I check first whether the rest of the input starts with BITMAP. The check skips leading spaces, compares the word to `tspl::kBitmap` ignoring case, and requires a space after it. When it matches, a separate routine takes over and returns the position where reading resumes. That routine finds the fifth comma. It splits only the text before that comma with the usual `splitLine` and requires exactly five parameters. I can't ask `splitLine` to handle the whole line, because the binary data may itself contain commas. If the fifth comma is missing or falls past the first line end, the header is incomplete and I refuse the line. `requireCount` has to move above this routine so the routine can call it, and the moved definition still needs a check that its braces close properly. Width in bytes and height are bounded to 1 through 1 << 16. If fewer bytes remain than width times height, I refuse with a message giving both the needed and the available counts. After the data I consume `tspl::kLineEnd` if it follows, or else a lone '\n'. Faults are wrapped in `TsplRefused` with the line number and the shown header, just as ordinary lines are.

For drawing, the shared model now has `PrintedRaster`. Its convention is that 1 means a black dot, with the leftmost dot in the top bit. TSPL BITMAP uses the opposite sense (0 prints black), so I invert every byte once. Mode 0 and mode 1 both come out as a plain overlay in the painter, which ORs dots in. Mode 2 is XOR, which that painter cannot express, so I refuse it rather than draw something wrong.

Labels in a row are copies, and one job may print many rows. The rows are therefore held behind a `shared_ptr`. I keep the raw data of the last picture in `lastBitmap_`, and the inverted rows of that picture in `lastBits_`. A repeated BITMAP with identical bytes reuses the same rows instead of inverting and storing them again. This mirrors the small cache the ESC/POS reader keeps for GS v 0.

The placement follows TEXT and BARCODE. Y adds `referenceY_` and `shiftY_`, and X adds `referenceX_`. The height is clipped to what is left of the label (`height_ - y`). If the label has no width, or nothing of the picture remains, I drop it. CLS must clear `rasters_` along with texts and bars. `printRow` appends the rasters at the row's top and records `tallestRaster`, so the painter's search for a starting point, which steps back by `tallestRaster`, still catches tall pictures that start above the part being painted.

Tests should cover these cases:
- Picture data containing '\n' and ',' bytes, with the following command still read correctly.
- Lowercase "bitmap".
- Truncated data, checking the exact byte counts in the message.
- Mode 2 refused.
- Inverted bits, so that a 0x00 input byte comes out as eight black dots.
- Clipping at the label's bottom.
- CLS dropping earlier pictures.
- Two labels in a row sharing one bits pointer.